The test helpers that build synthetic BMP, TGA and DDS files describe each file with structs whose names end in "Spec", and the tests name their instances `spec`. That reads as if these were format specifications or test specifications. In fact they are plain descriptions of how one test file's bytes are laid out. Anyone reading the malformed-image, DDS and packed-DIB tests has to stop and work out what "spec" means. I want the helper types and every variable built from them renamed so they say they describe a file's layout. The bytes they produce and what every test checks must stay exactly the same.

Today the shared helper header defines `BmpSpec`, `TgaSpec` and `DdsSpec`, and the builders `bmp_file`, `tga_header` and `dds_header` take them. The comment above `BmpSpec` already describes it in layout terms: the file header, an info header of `header_size` bytes, masks placed after a 40-byte header for BI_BITFIELDS, the palette and the rows as given. So the name is the only part that misleads. The callers follow the type name with locals called `spec`. In this file those are `good_bmp`, the BMP mask test and `good_dds`. The DDS file tests and the packed-DIB tests do the same.

I am renaming each struct to the matching layout name, and the builder parameters and call-site locals to `layout`, all in one go. I could add a type alias that keeps the old names working, but then the suite would carry two names for one thing, and the confusion I want to remove would stay. The field names are unchanged, so the designated initializers such as `{.width = 3, .height = 2, .bits = 8}` and all the field assignments carry over as they are. Locals that already have their own meaning, such as `masked` in the packed-DIB test, keep their names and only change type. The builders' bodies stay the same apart from the parameter name. That covers the offset arithmetic, the `masks_after` condition and the padding to `header_end`, so the emitted bytes cannot change.

Other test files may also construct these structs. I will search the tree for every remaining use of the old type names and for stray `spec.` references before I finish. No new test is needed. The existing BMP, TGA and DDS tests should compile and pass with the same expectations. In particular, the byte offsets patched in the malformed-BMP cases, such as the masks at 54, 58 and 62 and the bit count at 28, must still land on the same fields.